Two test-side files each carry their own copy of the same do-nothing IDispatch boilerplate: a FakeGraph in a test and a NullGraph in a benchmark. Both stub QueryInterface, AddRef, Release and the type-info methods identically. I want that boilerplate written once and shared by test code, so new fakes stay short and consistent.

Right now FakeGraph derives straight from IDispatch. It hand-writes QueryInterface returning E_NOINTERFACE, AddRef and Release returning 1, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Only its Invoke does real work: it records each DISPID in Calls. The benchmark's NullGraph repeats the same six stubs and adds an Invoke that just returns S_OK. I will move all of that into one shared tvtest::NullDispatch in tests/support/NullDispatch.h. The benchmark can then use it directly as its Graph member, with the old comment moved onto that member. FakeGraph derives from it and overrides only Invoke.

For the override to work, NullDispatch's Invoke has to stay virtual and default to S_OK. The reference counting must stay non-owning (constant 1), because these objects live as members or locals and are never freed through Release. A test should confirm that FakeGraph still records the DISPIDs it receives, and that both targets build with the new include path.